Once one brief request has had to queue because the queue was busy, every later brief request also goes to the queue's thread. Callers should wait out queued brief work the same way they wait out another caller's brief hold. That waiting spin should not spend most of its time reading the clock.

Today `waitOutBriefHold` reads `Clock::now()` on every turn of its do-while loop. A turn is either a `relax()` while `heldBriefly()` is true, or one `tryEnterBriefly()` attempt. Reading the clock costs more than a turn. That cost matters more now, because the core will report `heldBriefly()` while queued brief work runs with nothing else queued, so callers will spin through whole queued tasks, not only short holds. I'll keep the loop body as it is. The inner loop runs up to 32 turns and then compares the clock against `until`. `continue` inside the inner loop still advances the turn count, and the early returns on entry or on a non-brief hold are unchanged. One difference from the do-while: the patience is now checked only after a batch of turns, not after each turn.

So a small or zero patience can overshoot by up to 32 relaxes before the caller is turned away. I think that is acceptable because each turn is short. A test should pin down several things. A waiter with `kForever` waits out queued brief work and then runs after it. Queued brief work with other work behind it turns the caller away at once. A short patience still returns false while a hold lasts.